Several files wrap long lines by hand, and the wrapping does not agree with the project's formatter. Running the formatter over them produces churn in unrelated changes, and it also makes reviews noisy. Bring these sources into line with the formatter's output, including the websocket accept code, its header declarations, the session manager factories, the transport header and the session tests. Behaviour must not change.

In the websocket server code, `ServerWSConn::Accept` sets a decorator that strips the `server` field from the response. It then runs `async_accept` through `this->Run`. The TLS overload of `AcceptWebSocket` splits its parameters across lines in a way the formatter would not choose. The wider column limit lets the decorator lambda, the `Run` call and the TLS signature be packed differently. The header declaration of the same overload has to be reflowed to match. The other files need the same treatment: the test fakes' long override signatures and the `WaitUntil` lambda, the factory methods in the session manager, and `Transport::Create`. Reflowing by hand would drift again, so I am simply adopting what the formatter emits.

Only whitespace and line breaks change. Tokens, lambda captures and argument order stay exactly as they are. No new test is needed. The existing websocket and session tests should still build and pass unchanged. A formatter check in CI would probably keep this from coming back, but that still needs a look.